The playback tests spread closely related checks over separate small test cases. One example is the check that playing a gif without a quip leaves the speech bubble alone, which sits in its own test even though it belongs to the basic gif playback scenario. Fold it into that scenario so the suite reads as fewer, fuller stories. Coverage and behaviour must stay the same.

In the Playback fixture, `PlayingWithoutAQuipLeavesTheBubbleAlone` calls `pet->sayQuote()`, advances one second, then plays "13_嚯" with `std::nullopt` as the quip. It expects the bubble to still be visible and its text history to hold one entry. `AGifStopsTheMotionsAndRevertsAfterItsDurationPlusAGrace` already covers a gif playing, the layer keys going back to "rock", and the stretch and revert timer counts. The quip-less case is a natural continuation of that story. The same kind of folding is probably being done across the other test files, so this one should match in style.

I'll move those steps onto the end of the existing test, after the timer expectations, with a short comment saying what they show. Because they run after the earlier advances, the test has to start from a state where the bubble is hidden, or at least one with no text in its history. The single-entry expectation only holds if nothing earlier in that test showed text. I need to check that the earlier part never calls the bubble. If it does, the count breaks.